A recovery job keeps copies of failed and clamped files for its end-of-run summary. That list is capped only by how many reports it holds, not by how much text they carry. When files sit below a deep chain of folders, each path is long, and a run with many failures can use a great deal of memory just for the summary. The summary's memory should stay bounded whatever the depth, while every report is still counted and still reaches the observer.

Today DoneCb pushes a FileReport into m_warnings (clamped writes) or m_failures (read and write errors) only while that vector holds fewer than kMaxKeptReports. That caps the number of reports, but each report carries its path and name as char16_t strings. With deep trees the paths can be very long, so 100000 reports can still be far too large. I want a second limit on the text itself: a byte budget, kMaxKeptBytes, shared by both lists, with the running total kept in a member, m_keptBytes. Both push sites then go through one helper, so the two checks cannot drift apart. The count and the observer call stay outside the helper, so counting and notification are unchanged.

The size I charge is (path.size() + name.size()) * sizeof(char16_t). That ignores string capacity and vector overhead, but it is a fair proxy for the part that grows with depth. I write the check as bytes > kMaxKeptBytes - m_keptBytes, not m_keptBytes + bytes > limit. m_keptBytes never goes past the limit, so the subtraction cannot underflow, and the sum cannot overflow. An oversized report is skipped, but a later, shorter one can still fit. A test should feed reports with very long paths and check three things: the kept lists stop growing once the budget is spent, the counts still include every file, and the observer still sees every report.